Every time the Transcripts page is selected in the settings window, it builds its own history manager and re-reads the transcript history from disk. The history store should belong to the application instead: created the first time a screen needs it, then kept and shared. Reopening the page should show what the application already holds, and a startup should read only the files its first page shows.

Today the TranscriptsPageView constructor takes only the vocabulary manager and builds m_historyManager as a new TranscriptHistoryManager parented to the page. So the history is loaded again with every fresh page and dies with it. AppServices will own the history, vocabulary and stats stores lazily and hand accessors out through AppContext. The page should therefore take a TranscriptHistoryManager pointer it does not own, and the factory passes in.context.historyManager(). The geometry preview builds its own lazy store the same way, so the page works there unchanged.

Ownership moving brings a lifetime problem. deleteEntry hands deleteHistoryEntry a callback that captures this and runs when the manager's worker finishes. While the manager was a child of the page, that pairing was safe. Now the manager outlives the page, so the user could switch pages mid-delete and the callback would touch a destroyed widget. Disconnecting in the destructor would mean adding cancellation to the manager's API. A QPointer captured in the lambda is simpler: if the page is gone, the callback does nothing. The header comment needs updating to describe the new ownership. A test should delete an entry, destroy the page before the worker finishes, and check that nothing crashes. It should also check that a second page built on the same manager sees the history without reloading it.